Locked-out memory channels can't be seen or undone anywhere. A channel locked out during a memory scan goes into a lockout file and is skipped from then on. The memory list gives no sign of which channels are skipped, and there is no way to bring one back short of editing the file by hand. The memory list should show locked-out channels plainly and offer an Unlock for the selected one. A lockout file that could not be read should be reported when the program starts, not silently treated as empty. The scan window's choices (record each hit, threshold, hang time, FM squelch) should also survive a restart.

Right now ScanSession only deals with lockouts inside Start. For a memory scan it calls memory::LoadLockouts on LockoutFile() and compares each memory channel against the marks with SameChannel until one matches, matching on frequency, mode and name. After that the marks are gone. Nothing else in the program can ask whether a row is locked out. If the file cannot be read, the scan probably just runs as if nothing were locked out.

I'll give the session a LockoutMarks member that owns the file and the in-memory marks. It is built from memory::LockoutPath of the memory file's directory. Receiver::Start loads it next to the memory list and reports a failed read once, the same way the memory list's error is reported. If the marks are unread, Start refuses a memory scan with the marks' own refusal text, because scanning channels the operator thought were locked out is worse than not scanning. LockoutFile() becomes a one-line accessor, and SameChannel moves into LockoutMarks. I'd rather keep one owner of the marks than have the memory list window re-read the file every time it refreshes. Keeping them in memory also means a LockOut during a scan and an Unlock from the list see the same state.

The window works in row indices, so I'm adding LockedOut(int row) and Unlock(int row). Both bounds-check the row, since Selected() can return -1. Unlock does nothing and returns an empty string when the row is not locked out. Otherwise it emits the new LockoutsChanged signal and passes back the file's error, if any, so the list can refresh its grey, struck-through rows and the state of the Unlock button. That error means the unlock happened but the file did not keep it. LockOut should probably emit the same signal, which still needs a look in the source.

For the choices, OptionsFor now fills recordHits, threshold, hang time and FM squelch from ReceiverState, and StoreChoices writes them back. That needs fields in ReceiverState and a settings-file section; the scan window's first placement sets ScanStored. Hit recording gets helper methods, and I'm adding a member that holds the file a hit's recording was started in. Tests should pin down several things: a channel with the same frequency and mode but a different name is not locked out. Unlock with an out-of-range row returns empty and emits nothing. An unreadable lockout file refuses a memory scan but not a band search. The stored hang time in milliseconds comes back in OptionsFor as seconds.